The checksum written into an image backup file has to be something an outside tool can recompute and check. It should be the standard CRC-32, as zlib computes it, of the compact document without the checksum field. A test should pin this to a known value.

The encoder writes the document with a space after each colon, so the file on disk is not the compact form. Any checksum over those exact bytes, or over some private hash, could only be checked by this code. I want the rule spelled out: drop the checksum field, serialize the rest compactly with no spacing, then take the ordinary zlib CRC-32 (reflected polynomial, initial value and final XOR of all ones). The value is written as eight lowercase hex digits, zero-padded. I still need to check the current checksum routine and the decode-side check against this rule, and change both together so files written now are accepted on read. The format's documentation probably needs the same wording.

A round-trip test cannot catch this. If encoder and decoder share the same wrong routine, round trips still pass. So the test encodes a tiny backup, one entry via EncodeImageBackup, and looks for the literal text "checksum": "51f3c126" in the output. Matching the field as written, with its spacing, also pins how the checksum appears in the file.